Accent colour work currently depends on HSB conversion helpers built into the platform colour type, platform::RGBAColor (its hsb() method and fromHSB). The artwork accent code and its tests should use a shared, platform-neutral HSB service instead. That keeps colour maths in the services layer, where it can be tested without platform colour types.

Today Artwork::vibrantAverageColor returns a std::optional<platform::RGBAColor>. It turns the averaged sRGB channels into HSB through RGBAColor's hsb() member, raises saturation by 1.3 with a cap of 0.85 and lifts brightness to at least 0.85, then goes back through RGBAColor::fromHSB. The Linux HTTP integration test checks the accent through accent->hsb() in the same way. I want the conversions to live in a services/hsb.h helper: HSB::of builds an HSB from an RGBA, and HSB::color() goes back to a colour. vibrantAverageColor then returns the services-level RGBA type.

In this integration test, the only change is to include services/hsb.h and read saturation and brightness through HSB::of(*accent) instead of accent->hsb(). The expected 0.85 values and the 1e-9 tolerance stay the same, so the test still pins the cap and the floor end to end after an actual download and decode. Whether RGBAColor's hsb() helpers can be dropped, and which other callers still use them, needs a look across the project.